Pressing Return or keypad Enter on a focused button or check box in the frm_RIVO window does nothing today; only Space or a mouse click presses it. Keyboard users expect Return to act like Space there, on both the Qt and the Win32 windows. The two windows also each carry their own click-and-close wiring and their own knowledge of which controls are centred titles, choice buttons and so on. That behaviour should follow the shared program window and the control table, so the two toolkits behave the same. There should also be a way to show a choice button as the chosen one.

Today QtWindow takes a Handlers struct of two std::function members. One is click(ControlId), the other is close(), which returns false to refuse the close. Each button and check box connects clicked() to a lambda that goes through Dispatch. The window also records an exit status in endedWith_ for shells that do not really end the process, which pulls in the shell and runtime-error headers. Presentation is hard-coded. Only the label named Label5 gets centred, and any push button with an array index becomes a QtChoiceButton. Win32Window has the same shape, and the two have drifted in small ways. Return on a focused button is not handled in either of them.

I'll replace the handlers with a single WindowInput pointer, set through SetInput and pointing at the program's AppWindow, which is declared in app/app_window.h. Clicks and closes go there. Deciding what a click means and ending the process then belong to the app layer, so EndedWith and the includes it needed come out of the Qt window. I am not keeping the std::function pair because it makes every toolkit re-implement the same dispatch. The other option, a per-toolkit Return handler calling back into the program, would keep that duplication going. Clicks go through a private Clicked(id). The layout choices come from the table instead of names: row.centred for labels, row.choice for choice buttons, and row.accessibleName set as the widget's accessible name when it is not empty. I'm adding SetChosen so the program can mark a choice button as chosen.

For Return I install the window as an event filter on each push button and check box. The filter turns Return and keypad Enter into the same press that Space gives. Then a check box toggles first and then reports the click, just as it does for a mouse click or Space. Program-driven changes such as SetValue must still raise nothing. Buttons keep setAutoDefault(false), so Return is not taken by a default button elsewhere. A disabled control should not react, and auto-repeat on a held key needs a look so it does not fire more than once. Win32 gets the same: PreTranslate takes Return on a focused button or check box. A check box there uses its accessible name as its window text, because it shows no caption.

Tests should pin down four things. Return and keypad Enter on a focused button each produce exactly one click for that id through the WindowInput. On a check box they toggle the value and report the click. Programmatic SetValue or SetChosen raises no click. A close through the window system is refused when the input says so.